While a sync step runs there is no way to tell how far along it is. The step only reports when it starts and when it ends. A UI or the command-line tool running a long upload or download needs a progress figure that it can read from another thread during the step, to show the user that work is advancing.

Today subir opens the local set of pending rows and posts each one to central. baixar opens the central set and walks it row by row. Neither of them records anything that another thread could read mid-step. m_linhas counts rows moved, but it is a plain int that accumulates across steps, so a watcher cannot read it safely and it gives no total. I keep two relaxed atomic counters: rows gone through, and rows found so far. executar zeroes both before each step. subir and baixar add recordCount() to the total as soon as their source set opens. A step may open several source sets, so the total grows as it goes rather than being known up front.

In baixar I count the row before the empty-key skip, so skipped rows still advance toward the total. In subir I count only after a successful post. The header needs the atomic include, the members, and two const getters. A test should check that both counters start at 0 in each step and that done matches total at the end of a step that posts every row.